The window set owns and drives the daily backup itself: it creates it, starts it when the user leaves the password window for the launcher, and stops it on shutdown and termination. Window navigation should not depend on the backup. It only needs to announce that the user got in, and the backup should be wired up with the other main windows.

Right now WindowSet holds a unique_ptr to DailyBackup, built in its constructor. navigate() calls start() when the route goes from m_password to the first window in m_later. Both terminate() and the destructor call stop(). A dailyBackup() accessor exposes the backup to tests. That ties a window-routing class to a backup feature it has no reason to know about. I will replace the start call with a new signedIn signal, emitted under the same condition, and drop the member, the include, the forward declaration and the accessor. In buildMainWindows, the module that already wires the routes, I will create the DailyBackup parented to the set and connect signedIn to start and terminated to stop. That needs a parent-taking constructor on DailyBackup.

The destructor no longer calls stop. As a child of the set, the backup is destroyed by QObject's own cleanup, and DailyBackup's destructor probably has to stop its worker thread by itself. That still needs a look. Tests lose the accessor, so they force the windows into existence with frmAvvio() and findChild the backup. The tests should still confirm that nothing runs before the password is accepted, that one backup finishes after login, and that a failure gives exactly one warning.